When the reader of the stub's standard output goes away, for example when the output is piped into a command that exits early, the stub's behaviour has no test. It is unclear whether it dies, stalls, or loses the command's exit code. The wanted behaviour: output meant for the departed reader is silently dropped, standard error still gets through, and the command runs to its end with its exit code passed back. This needs a test so it cannot regress.

The stub test table is driven by StubRow. Today a child process modifier is installed only when row.descriptors is set. It closes inherited descriptors above stderr on exec and caps RLIMIT_NOFILE, capturing the limit by value. Nothing lets a row start the stub with a stdout whose reader has already gone. I add a readerGone flag to StubRow, with out left empty in that case. I then always install the modifier, capturing the row by reference. When readerGone is set, the modifier creates a pipe, closes the read end and dup2s the write end over STDOUT_FILENO, so every write to stdout hits a pipe with no reader. The descriptor handling stays the same, only moved under a row.descriptors check inside the same lambda. Keeping one modifier avoids installing two, and the reference capture is fine because the modifier runs in the child during process.start while row is still alive. Error checks in the child stay minimal, since a failed pipe only leaves stdout untouched.

The new row has the talker fill 100000 bytes of output, write "b" to stderr, exit with 3, and pass 5000. I expect exit code 3, empty out, err "b", and merged false. That fixes the contract: the stub survives the broken pipe, probably by ignoring SIGPIPE or EPIPE, keeps relaying stderr, and keeps the command's exit code. The stub-side handling of the vanished reader probably needs a look as well.